Each submission of kernel work spends too long on bookkeeping: the runtime heap-allocates a copy of every kernel name, and callers waiting on the device lock go to sleep. I want submitting to be cheaper. The library must still receive every kernel name whole, whatever its length, including when an event's storage previously held a longer or shorter name.

Today each Event keeps the runtime's copy of the kernel name in a heap-allocated unique_ptr<char[]>. Only the runtime releases it, because the library may repoint record.kernelName at its own pooled copy. So every submission pays for an allocation. The device lock is a std::mutex paired with a condition_variable. It is held only briefly, so a waiter that sleeps and is woken again costs the submitter far more than the critical section itself. I plan to give Event a 64-byte in-place buffer and fall back to the heap only when the name plus its terminator doesn't fit. I will also reset the heap copy on every reuse, so a stale long name can't linger. The device lock becomes an adaptive pthread mutex, and its wait uses pthread_cond with a monotonic-clock wait. Both are constant-initialised and have no destructor, which a std::mutex can't give me as an adaptive lock.

The test has to pin the boundaries: a nullptr-free empty name, 63 characters (fits exactly with the terminator), 64 characters (spills to the heap), and names of 300 and 1000 characters. Short and long names should alternate over several rounds so that event storage is reused. Each event should yield two reports, and the first must carry the exact name.